The catalogue's table carries a test-only integrity check as a member function, and the write-fault helpers sit beside the production catalogue code. Test-only probes should live with the test support code, so the shipping table no longer exposes test hooks. Every test, fuzzer and end-to-end harness should keep the same integrity checks.

Right now this write-failure command test reopens the catalogue and asks `table->CheckIntegrityForTests()` for its verdict, and it includes the fault helpers from `catalogue/write_faults.h`. Unit tests, both fuzzers, the read-only e2e test and the crash-setup header all make the same call. The production `Table` therefore exposes a method only tests need, and fault injection sits in the catalogue directory. I want the integrity check as a free function, `CheckIntegrity(const Table&)`, in a test support header, `support/catalogue_probes.h`, and the fault helpers moved to `support/write_faults.h`. That keeps the real table's surface clean. Keeping a thin member that forwards would leave the test hook in place, so I'm not doing that.

The answer has to stay the same string, "ok" when sound, because callers compare against it. Every caller switches together, including `CatalogueState`'s comment. I still need to check that the build links the support library into the fuzz targets. Nothing needs a new test. The existing checks should pass unchanged once everything compiles against the new headers.